Parts of the source tree, including this test file, no longer match the formatting the project's formatter now produces. Statements that fit within the current line width are still wrapped. Trailing comments in a block are not aligned, and one-line function bodies sit where the style expects them expanded. Running the formatter therefore produces noise across unrelated files, which clutters reviews and breaks any format check. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour, test data or test expectations.

In this test file, several statements are wrapped even though they fit comfortably within what the formatter now allows. Examples are the `fill_order` call in the `shuffled` helper, the six-element `SongAddress` initializer in `GroupEnd.DeviceAndListRules`, and the `EXPECT_EQ` in `FillOrder.FrozenClockAtZeroReversesThree`. Trailing comments also drift out of alignment. The comment on the `placement_seed(999, 99998)` expectation does not line up with those on the lines above it, and the `// c d a b` comment does not line up with `// a b c d`. The sibling files show the same pattern. Some short bodies such as `listed_clock` and `parse_atoi` are written on a single line, and some long `EXPECT_EQ` messages run past the limit. All of this probably comes from a wider column limit and a rule against single-line function bodies, and the tree was never reformatted afterwards.

I am not editing by hand. I will run the formatter over the affected files so its output becomes the committed state. Hand-fixing only the lines someone notices would leave the next format run still producing noise, and would drift again on the next edit. Keeping the existing layout by marking regions as unformatted is also wrong here, because nothing in these tests depends on layout.

The main risk is that the reformatting quietly changes something meaningful, so I check the result with that in mind. The comment text must stay identical, including the notes that 32768 reads as -32768 and that 99899001 is 0x5F45679. The `SongAddress` triples and their order must not change. The expected slot orders must remain c d a b and the reversed three, and the `placement_seed` constants (32767u, 4294934528u, 0u, 22137u) must survive exactly. In the other test file, the mode and flag pairs and the concatenated stderr messages have to read the same after rewrapping.

Nothing functional should need to change alongside this. I do still need to look at whether other sources in the tree have the same drift, so the whole tree formats cleanly rather than just these files. No new test is warranted, since behaviour does not change. The existing suites, including the placement walk and orderbuild tests, must still pass untouched. A second formatter run over the tree should report no further differences, and that is what any format check should confirm.